The long code-point expression in holds_invisible runs past the column limit the project's formatter enforces, and other files have the same kind of drift. The code should be brought back to what the formatter produces, with no change in behaviour, so format checks pass and later changes stay free of formatting noise.

In holds_invisible, when the lead byte is 0xe2 or 0xef, one statement builds c from the low four bits of the lead byte and the low six bits of each of the next two bytes. That statement sits on a single line that is too long for the formatter's column limit. Other files drift the same way, with over-long declarations, hand-aligned table rows and comments, and joined string literals in the tests. So the fix is to apply the formatter's own output rather than hand-wrap anything. Here that means breaking the expression after the bitwise-or and aligning the last term under the inner parenthesis.

Nothing about the logic moves. The i + 2 bound check, the continuation-byte range tests and the call to is_invisible_code_point stay the same, and so does the order of evaluation. No new test is needed. The existing SafeText cases, including the right-to-left override, isolates, joiners and the byte-order mark, should still pass unchanged. The one check worth making is that re-running the formatter produces no further changes.